Once the screen stands still, pictures that are loaded but not yet drawn get decoded only a little at a time, because the program sleeps for up to a second between tries. The sound mixer also keeps waking the program every block even when nothing plays. A still screen should finish its pending picture work promptly and then truly rest, so an idle game uses almost no CPU.

Today WaitForNextFrameOrInput calls DecodeWhileIdle with the next frame's deadline. Then, if the screen stands still and no script runs, it waits up to kStillWait (1000 ms) for a message. On a still screen the deadline usually lies in the past, or very near, so hardly any picture fits before it. Each wake then decodes at most a few pictures, and the backlog drains at about that rate per second. I want a still screen to give decoding its own short budget, Now() plus a small constant of 50 ms. That bounds the delay a key pressed meanwhile may see. It should go back to sleeping only once a pass decodes nothing. To know that, DecodeWhileIdle has to report whether it decoded a picture. It now returns a bool, and the loop waits only until the frame deadline while there is still work. Simply raising the deadline for every frame is wrong, because a moving screen must keep its frame time.

Before the long sleep, the still screen also tells the sound engine to rest. SoundEngine::RestWhileSilent forwards the current Clock time to the device. The device closes its output after two seconds with no channel playing or paused, and buffers reopen it through Wake. While pictures are still decoding, the call still happens whenever sleep is true. That is harmless, because the device counts silence itself. A test should check three things: a still screen with many pending pictures decodes them all within a few quick wakes, a still screen with none left sleeps the full kStillWait, and a moving screen keeps to its frame deadline.